The WorkClock tests still include one that pins the exact internal state left behind by restart, clearAwayState and restartMicro. That settling behaviour is being reworked, so this test now checks details that no longer hold or no longer matter. It should go, leaving the away, undo and postpone tests as they are.

The RestartAndClearAwayState test drives a clock into a pending absence with step, then calls restart. It checks that awayPending is cleared, that awayStartedAt is left at t0 + 880, that stashedLongStart is empty, and that microStart moves to the restart time. It then checks that clearAwayState empties both away fields, and that restartMicro moves only microStart while longStart stays at t0 + 1200. These are field-by-field assertions about how the clock settles, not about what a user sees.

Since that settling logic is changing, probably in how or whether these helpers exist, I am dropping the whole test instead of rewriting its expectations against fields that may not survive. I still need to check that the public behaviour it touched is covered elsewhere: undoing an absence, restarting a stretch, and restarting the micro timer without touching the long one. The neighbouring away, undo and postpone tests stay unchanged.